Pictures can't be drawn with several samples a pixel, and a saved picture can't record how many samples it used. The picture reader keeps only the frame rate. Supersampling needs to be recorded in the PNG and read back, so that a movie's frames don't mix sample counts and messages can report them.

Today the header defines viewKey and frameRateKey. The PNG reader loops over the text chunks and keeps a single frameRate string, and only when its text_length is under 32. Supersampling adds a second entry that describes how a picture was made: a Samples text holding N for N × N samples. Adding another hard-coded string field and another strcmp would repeat the same pattern for every such entry. Instead I'll declare samplesKey next to frameRateKey and a recordedKeys array that lists both. The reader will loop over that array and store each match in a map, and Read will carry that map instead of a frameRate string. A shared longestRecorded bound of 8192 bytes replaces the ad hoc 32. The bound is inclusive (≤), and <cstddef> is needed for std::size_t.

Other code has to follow. The reader wrapper's frameRate() becomes a lookup through recorded(key), with a samples() lookup alongside it. The renderer writes Samples only when samples is above 1, so a picture without the entry means 1. The frame check gains an otherSamples case. Tests should check that a Samples text round-trips through the reader, that an entry longer than longestRecorded is dropped, and that a missing Samples entry is read as 1 sample.